Backups made with the existing layouts rename every page: layout 1 puts all files flat in the output folder, and layout 2 keeps the address's folders but still numbers the files. A site whose own scripts build links from file names (for example, `'library/' + n + '.html'`) breaks in the copy. Users want a layout, chosen with `--layout 3`, that keeps the server's own file names inside the host-and-directory folders, so such pages still work offline.

Today LocalNaming::computePath builds a name from baseNameFor plus extensionFor. Under layout 2 it mirrors the host and directories, but the base name does not come from the server, so script-built links like 'library/' + n + '.html' miss. I'll add a third layout that uses the server's file name. It takes layout 2's folders and does its own naming in a new serverPath, which computePath calls first when m_layout is 3. I won't try to bend baseNameFor, since that is built around the counter.

The naming rules: an empty name becomes index.html. An HTML page gets ".html" unless it already has .html, .htm or an extension that is kept. CSS and JS are forced to their extensions, and an extensionless image gets ".jpg". The query is decoded and folded in as "@query" before the extension. Names of "." and "..", control characters and slashes become underscores. A name that grows too long keeps its start plus a digest, and only the stem is cut, so the extension stays. Because two addresses can land on the same name, I need m_serverPaths, which maps each given path to its address key, and I add "~2", "~3" on a clash. reset must clear that map. Tests should check each of these rules, the clash case, that a case variant gets back the first name, and a full backup whose relative links resolve.